When the level meter quantizes samples for a fixed-point file format, every block is scanned twice for NaN and infinity. The meter counts the non-finite samples on each side first, and the hold step then scans the same samples again before it steps them. This repeated scan costs time on the audio path for nothing. The hold step should be able to skip that check when the caller already knows the block is clean, and its output and clip counts must stay exactly the same.

Right now `forEachStep` always loops over all `n` inputs and sums `nonFiniteBits`. If any are bad, it takes a slower path. Otherwise it runs the vector-friendly stretches. `LevelMeter::add` has already called `countNonFinite` on each side just before it calls `hold` on runs of that side, so when its count is zero the second scan only confirms something already known. I'll add a `finite` flag to `FileSamples::hold`, defaulting to false so other callers keep their current behavior, and pass it through to `forEachStep`. When the flag is set, `bad` stays zero and the scan is skipped.

An alternative is to have `hold` return or accept a count, but one bool is the smallest contract. The caller only vouches for "none non-finite", and it computes that per side, so I keep a small array of two flags in `add`. The flag is only a promise. Passing true with NaNs present would send them down the fast path. The header comment has to say that the caller has counted none. The non-quantizing memmove path ignores the flag. For the test, I'll call `hold` on the same buffer with the flag set, after resetting `out` to a sentinel. It should return the same clipped count and the same held value as the unflagged call.